Banner artwork drawn from the SVG resources only scales to the requested size. When a banner has to be drawn wider than its designed width, its text and shapes stretch sideways and look distorted. An artwork file should be able to say which of its coordinates follow the requested width, so a wider banner gets extra room while its lettering keeps its proportions.

Today svgImage hands the resource path straight to QSvgRenderer and renders into the full target rectangle. Any drawing whose viewBox is narrower than the target therefore gets scaled horizontally, text included. The renderer can't widen a drawing on its own. So I want the SVG source itself to carry placeholders for the width: "{w}", "{w-N}" and "{w/N}". Before parsing, they are replaced with numbers computed from the requested width. That lets a file put "{w}" in its viewBox and width, and anchor right-hand pieces at "{w-N}" or centre things at "{w/2}". The alternative is to split banners into separately rendered pieces and lay them out in code, but that spreads drawing knowledge into widgets.

The substitution works on text. svgImage reads the file through QFile and passes the bytes to the QSvgRenderer constructor that takes a QByteArray. Files without "{w" pass through untouched, so existing art costs nothing. A regex with an optional operator and digit group covers all three forms. A "/0" divisor is ignored rather than dividing by zero, leaving the plain width. Malformed braces stay literal. Tests should pin down each form, several tokens in one string, untouched input without tokens, and division by zero. Beyond that, checking that banners in the header panel keep their text unstretched at wider sizes would be worthwhile.